After the snapshot format moves on, a snapshot file left by the earlier format should be read past without any warning: the library opens from the log and a fresh snapshot replaces the old file. Users must not see a damage warning for an ordinary upgrade.

The snapshot fallback test runs a table of cases: a flipped byte, a truncated file and another replica's file. Each must open to the same document as a replay of the log, warn with the expected text, and leave a good snapshot in place afterwards. A case with no expected warning currently checks nothing about warnings, so a noisy fallback would pass unnoticed. The start path probably now trusts the snapshot for the rows it holds, which likely means the magic changes and files under `kOldSnapshotMagic` must be dropped quietly rather than reported as a checksum mismatch.

I add a case that puts the old magic in front of the rest of a good file, with no warning expected. I also tighten the check: when a case names no warning, the warnings must be empty, and this applies to any other case without one. The existing assertions after the reset still require the old file to be replaced, so the upgrade is pinned end to end.